The bar-filling heuristic for groups with many distinct lengths still takes a per-piece priority and a random generator, and its header says a few hundred randomised runs find a waste-free plan. Emptying bars by re-packing pairs now does that job, so the randomness and priority are unneeded. Filling should be deterministic: the longest piece first, and among equally full sets the one with longer pieces.

Right now `fillBars(in, rng)` orders pieces for each new bar by `FillInput::priority`, or by length when the priority is empty. With an `rng` it shuffles the chunks before a stable sort by rank, so ties are broken at random and repeated runs give different packings. That was how we used to reach no-waste plans. `removeBars` now empties the least full bar and re-packs its pieces into the others. The tests already check that one fill followed by emptying reaches the optimum on no-waste instances. Every caller I know of passes `nullptr`, and only the "priority" test case passes a non-empty priority, so these inputs only make the interface harder to read. I'll drop both, so the signature becomes `fillBars(const FillInput&)`. The tie rule is then fixed: the longest piece left starts the bar, and among equally full sets the one of longer pieces wins. I'll reword the header comment to describe the fill-then-empty approach.

Every brace-initialised `FillInput` in the tests loses its trailing `{}`. The "priority" test case goes, since it has no meaning any more. In its place I want a tie case that pins the rule. With pieces 6, 4, 3, 1 and a bar of 10, the room beside 6 is filled equally well by 4 or by 3 + 1. The first bar must be 6 + 4, with counts {1,1,0,0}. The refusal of capacities above `kMaxFillCapacity` stays as it is. The implementation file has to lose its shuffle and rank code, and the call site in the planner needs a look, along with any remaining randomised-restart loop there.